When I open a phonebook entry for editing, a lookup by its key can still land on a row that was deleted but is still in the book's index, because the index is only rebuilt later. The editor then opens that dead row, and saving can write the typed values into a deleted record. The entry editor should treat such a row as gone and not open it. For that, the database wrapper needs a way to ask whether the current record is marked deleted.

The wrapper loads its functions from the database library by name and keeps each one as a pointer in `Exports`. Every call is guarded by `fns().ok` and returns a fallback when the library did not load. Record navigation is covered through `GetNextRecord`, `GetLastRecord`, `GetRecord` and `GetCurRecNo`. Nothing asks whether the positioned record is marked deleted, although the library exports `PDB_RecordDeleted` for that. Because a key lookup still finds a deleted row until the index is rebuilt, callers such as the entry form have no way to tell a live row from a dead one.

I'll follow the existing pattern exactly. That means a pointer in `Exports`, resolved in `fns()` next to `curRecNo`, and a `RecordDeleted(handle)` wrapper declared in the header with a comment saying it returns 1 when the record is deleted and 0 otherwise. The fallback when the library is not loaded is 0, not -1 like the other wrappers. Callers compare against 1, and reporting "not deleted" when there is no library keeps the behaviour unchanged in that case. The form side gets a small helper that does the key lookup and then discards the result if `RecordDeleted` on the book's class handle returns 1. `Prepare` uses that helper, so a deleted row closes the form just as a missing one does.

This relies on the lookup leaving the handle positioned on the found row. That is probably true, but it still needs a look. A test should delete a row without rebuilding the index and check that the editor refuses to open it. It should also check that a live row still opens normally.